Batch processing slows down badly when the file list holds thousands of entries. Each per-file progress report makes the list re-measure itself, so for small files the UI update costs more than the processing. Progress reporting should stay cheap, while the busy look still returns correctly if something has changed it in between.

In qovTheradUpdataUI, each progress report sets the scroll position, the window title and the group title, and calls groupBox->setStyleSheet(QssBusyGroup). It does this even when that sheet is already on. Setting a style sheet, even the same one, re-polishes the whole group, and the table inside measures its header sections again. With thousands of rows, that work dominates each report. The sheet only needs applying when it differs, so I will compare groupBox->styleSheet() with QssBusyGroup first and set it only on a mismatch. I won't cache a "busy already applied" flag, because other code such as qovUpdateFileCount, or an idle transition, can put QssIdleGroup on between reports, and a flag could go stale. The titles and the new table item are still written on every call.

A test should apply the busy sheet and report once, then switch to the idle sheet and report again. It should check that the window title, group title and group style are busy again, that column 1 holds both statuses, and that the palette's WindowText is red. That last check shows the sheet is really applied, not just stored.